A `scan` command with an accepted `timeoutMs` currently gets the discovery-incomplete error back, because discovery cannot finish a scan yet. Now that discovery browses the network and returns devices, the shell should answer an accepted scan with the actual result: a `complete` flag, the list of devices, and the warnings. Texts in that result come from the network. If any of them is not valid UTF-8, the host must not get a line it cannot parse. The shell's tests should also stop touching the real network when they exercise scan.

Today the dispatch table's "accepted" case expects `e::kDiscoveryIncomplete` for `scan` with `{"timeoutMs":100}`. That is what run_scan returns once the time passes validation: the owner cannot produce a finished scan, so the shell reports an error. The `handle` helper in the dispatch tests spawns a discovery owner with only an output sink. That was fine while the owner never browsed. Once it browses, the same helper would read the machine's interfaces and send queries on every test run.

The owner now returns a `discovery::ScanResult` with devices, warnings and a completeness flag, and run_scan should turn that into the response payload. The result's strings come from received records, so display name, room name, model, feature bits and even addresses could contain bytes that are not valid UTF-8. Serializing those with nlohmann would either throw or write something the host rejects. So I want a small function, `scan_result_for_host`, that checks every device text and every warning code with `discovery::is_valid_utf8`. It returns the JSON from `discovery::scan_result_to_json` only when all of them pass, and `nullopt` otherwise. The alternative would be to sanitize or drop bad devices inside discovery. But the shell owns what goes over the line to the host, and keeping the check there keeps discovery's data untouched. What run_scan does with a `nullopt` still needs settling on the shell side, probably a protocol error instead of a partial answer.

For the dispatch test, the owner has to run without a network. The owner now takes a `discovery::BrowseNetwork` alongside the output, so I can pass a local `NoInterfaces` that reports an empty interface list. With no interfaces, a scan browses nothing, comes back complete with no devices, and reports one `discovery_interface_failed` warning with `occurrences` 1. I make `open_query_socket` call `ADD_FAILURE` so that a socket requested without an interface shows up as a test failure rather than slipping by. The "accepted" case then expects no error and the exact serialized result `{"complete":true,"devices":[],"warnings":[{"code":"discovery_interface_failed","occurrences":1}]}`. That also confirms an empty browse still finishes instead of reporting incomplete.

The conversion needs its own test. With a well-formed device I check the whole serialized line byte for byte: the key order, a `featuresHex` of null when absent, the addresses array, and the port as a number. That test result's warning has `occurrences` 2.

Then I break one field at a time with a truncated two-byte sequence, "Kitchen\xC3", and expect `nullopt` each time. Looping over pointers to members covers displayName, roomName and model without repeating code. featuresHex is optional, so it gets a separate case.

I check `id` and addresses too, even though discovery probably builds them itself, because checking them costs almost nothing. The warning codes are fixed strings, but checking them keeps the guarantee complete for the whole object.